The helper installer accepts a sticky folder that every user may write, such as /tmp, on the way to a destination. It only refuses links planted there. Such a folder can vanish at the next boot and be recreated by anyone, so a prefix below /tmp should be refused outright. The same check should apply to the folder holding the installer program itself, since the polkit policy names that program. Folders served by a user-space (FUSE) file system should not count as trusted. The tests should pin all of this down.

Today `BlessingRefusesAFolderOnTheWayThatOthersMayWrite` only loops over 0777, 0775 and 0757. The link test treats sticky folders (01777, 01775) as acceptable places to walk through. It expects only the link inside them to be refused, with "<link> is a link". That matches an installer that trusts the sticky bit. I want it gone: a sticky folder that everyone may write is refused like any other shared folder, and the refusal names the folder with "may be written by other users".

That change has a consequence for the fixture itself. `m_dir` is a `QTemporaryDir`, which lives below the system temporary folder. Once /tmp is refused, every destination the tests configure under it would be refused too, and nearly every test would fail for the wrong reason. So the fixture needs a scratch folder whose whole chain of parents is root's alone. I'm adding a small test helper, `RootOnlyFolder`, with the same `path()` and `isValid()` as `QTemporaryDir` plus a `why()` that says why it could not be made. SetUp asserts validity and prints that reason, so an environment that cannot provide such a folder fails loudly instead of with confusing install refusals. The other install fixture, whose `prefixDir` is also a `QTemporaryDir`, needs the same swap. Its helper prefix must move from the scratch area into `prefixDir` as well.

The link table needs rethinking. Sticky rows can no longer reach the link check, because the folder is refused first. So each row gets a `folderRefused` flag, and the expected message is either "<shared> may be written by other users" or "<link> is a link". I keep the sticky rows, including the one where root owns the link, to show that the folder refusal comes first for both remove and bless. I add 0755 rows with a link owned by nobody, so the link refusal is still covered where the folder itself passes. In both cases the installed files must stay untouched on remove, and nothing may be written on bless.

Three new cases pin the rest. The first puts a prefix below a real /tmp and expects exactly "/tmp may be written by other users". It also checks that the prefix was never created and that none of `installedPaths(Label)` exist. If /tmp is not mode 01777 on the machine, the assumption does not hold, so the test skips rather than asserting something meaningless. The second copies the installer binary into a 0777 folder inside the root-only scratch. Blessing with that copy must fail with the folder named, and no polkit policy file may appear. Checking the policy file matters because the policy is what names the installer.

For FUSE I don't want to mount anything in a test. I'd rather expose a pure predicate on the statfs type and check it directly. It should accept 0x65735546, which covers both fuse and fuseblk. It should reject ext4, tmpfs and btrfs by their type numbers. That keeps the test deterministic and independent of what is mounted.

Elsewhere, link handling is moving toward following links owned by root or the running user and refusing those of another uid. The pattern-cache, file-write and property-list tests therefore `lchown` their planted links to another uid and skip when not root. They expect messages like "<link> is a link of uid 4321". The logger's folder creation should go through the same folder walk so it reports a refused link by name. Those pieces belong with this work but live in their own tests.